The message-formatting header also declares a device-CRT-style `_vsnwprintf`, together with its tests. That mixes two unrelated jobs. Callers who want printf-style formatting into a wide buffer should get it from a dedicated printf facility that behaves like the standard wide `printf` family. The header should then cover only `FormatMessageW`.

Today the header declares `_vsnwprintf` next to `FormatMessageW` and pulls in `<cstdarg>` only for it. Its tests live in the same file as the `FormatMessageW` tests. Its contract differs from standard `vswprintf`: `nTaille` counts characters, and an overflow answers -1 with the first `nTaille` characters written and no terminator. I drop the declaration, the `<cstdarg>` include and those tests, and keep `FormatMessageW` unchanged.

In `IXStream::bEcritFormatV` I include the printf header instead and call `vswprintf`. I pass `TAILLE_FORMAT + 1`, so the size now covers the whole zero-initialised buffer rather than the text length alone. When the output is too long, the existing `n < 0` fallback still measures what fitted with `wcsnlen`, bounded by `TAILLE_FORMAT`. Any other caller of `_vsnwprintf` still needs a look. Tests for the printf facility should pin down the same things the old ones did:
- sizes such as `I64` and `ll`
- `*` for width and precision
- `%s` and `%S` with the narrow code page, and a null `%s`
- rejection of `%f` and of a trailing `%`
- the exact overflow result and what the buffer holds afterwards